Loading a table for a query currently copies every row into SQLite, one insert at a time, and then analyses it. When an ID column is present it becomes SQLite's row key, so the rows are re-sorted by ID rather than kept in the order the file stores them. If the IDs turn out not unique or NULL, the whole table is read and copied a second time. Querying should instead read the file's rows where they already sit in memory, keep the stored row order, and make joins on ID fast, with the same column kinds reported as before.

Right now `SqlStore::load` calls `loadRows` with `idIsRowKey` set and, if that throws, calls it again with it cleared. `loadRows` builds a `CREATE TABLE` from the stored columns. Each type comes from `declaredType`, swapped for MEMOREFINT/OLEREFINT when the file reads long values later. An integer column named ID becomes `INTEGER PRIMARY KEY`. Every row is then bound and stepped through a prepared INSERT inside BEGIN/COMMIT, and the table gets an ANALYZE. Because the ID column's declared type is then just INTEGER, `query` has to go back through `originKind` and the `m_kinds` map to recover the real Jet kind.

This has costs. Every row exists twice, once as read from the file and once in SQLite's pages. A table with a duplicate or NULL ID is read and inserted twice. The deeper problem is that an INTEGER PRIMARY KEY table is stored in key order. Scans and joins therefore come back ordered by ID, not in the order the table is stored. Rows that sort equal under ORDER BY also inherit that ID order. That is probably not what a user of the file expects.

The code already points at a better shape. SQLite only needs something it can scan and something that answers equality on ID quickly. A virtual table module gives exactly that. I will register a "jet" module on `m_db` in the constructor. `load` then reads the table once through `readJetTable`, keeps the result in `m_tables` under a generated key "t" plus the current count, and issues `CREATE VIRTUAL TABLE … USING jet(key)`. The module's `bestIndex` serves equality on the ID column from a key list and scans everything else in stored order. SQLite re-checks the constraints itself, so duplicate or NULL IDs need no fallback path. I considered keeping real tables and just adding a separate index on ID. That would still mean copying every row and would still need the retry logic, so I'm not taking it.

Several things follow from this. The declared-type table, with its affinity-bearing names, moves to the module, which declares the vtab schema via `declaredColumn` and passes the "JETTEXT" collation by name. That collation must therefore stay registered here. This file keeps `kKindTypes`, including the MEMOREFINT/OLEREFINT entries, because `kindOfDeclared` and `isReference` still read decltypes in `query`. `declaredType`, `kRowKeyType`, `originKind` and `m_kinds` go away, because an ID column now keeps its own declared type such as COUNTERINT. In the header, `m_tables` must be declared before `m_db` so the data outlives the connection that points at it. Since keys are derived from `m_tables.size()` and entries are never removed, they stay unique.

There are edge cases. The key list is only built for an integer-stored, non-reference column named ID, case-insensitively. A memo or OLE reference column must still come out as LongValue storage. If `CREATE VIRTUAL TABLE` fails, I throw an `Error` naming the table and SQLite's message. The map entry stays behind in that case, which is harmless but worth remembering. The ANALYZE used to give the planner row counts to avoid repeated auto-indexing over unions. The module's cost estimates now have to carry that, so I need to check that `bestIndex` reports sensible row counts.

Tests should pin several behaviours. A table stored out of ID order must come back in stored order from a plain SELECT and from a join driven by it. A table with duplicate and NULL IDs must load and answer joins correctly. An ID column must still report its Jet kind, for example AutoIncrement. Text ORDER BY must still use the Jet collation. Memo/OLE references must still resolve through the long-value reader.